When a conversion run is stopped, the output file's blocking I/O ignores the stop. Creating the output file and waiting on a write are never interrupted, so a stop asked for while the target is slow or hung (a network path, a stalled disk) leaves the run stuck until FFmpeg gives up on its own. Stopping a run should also cut short the muxer's blocking calls, as it already can for the input side.

Today the muxer is default-constructed and knows nothing of the run. InitOutputFmt allocates the output context without setting an interrupt callback. WriteHead opens the file with plain avio_open, which has no callback either, so any wait inside that open or inside later writes through pb cannot be broken off. The demuxer already has an InterruptCallback tied to a continue flag. The run's real stop signal is the codec's StopPending, which also asks the listener, and that belongs to the codec, not to a plain atomic. So I would rather pass a borrowed stop interface, MCIoStop (implemented by MCBaseCodec through IoStopRequested), than a raw atomic. The muxer keeps it in stop_, and its static InterruptCallback returns 1 only when stop_ is non-null and asks to stop. A null stop keeps today's behaviour, and the constructor defaults it.

The callback has to be set in two places. It goes on the format context right after allocation, because formats flagged AVFMT_NOFILE open their own files and read it from there. It is also handed to avio_open2 in WriteHead, since avio_open does not take a callback. The opaque is `this`, so the muxer must outlive its context, which it does because it owns it. The demuxer gains the same constructor and checks the stop in Interrupted. StateMachine carries ioStop, the state code passes it into the muxer, demuxer and subtitle sources, and the effect params carry it as well. A test should set the stop before WriteHead and expect it to fail with an interrupt error. A null stop should write normally.